The class registry reports class IDs spelled however the registry key happens to be named, so one class can show up as upper or lower case and comparisons between sources are unreliable. Class IDs should always come back in lower case. The Windows side also has no test proving that a class registered only for the current user (not machine-wide) is listed, that its ProgID is read, and that a server path stored as an expandable string is returned with its environment variables expanded. The Wine-prefix reader needs a similar check against a class that Wine itself registered.

Today `ClassRegistration::classId` is documented as "{...}" exactly as the key is named. Real registrations mix upper- and lower-case GUIDs, so any caller matching a CLSID has to normalise it on its own, and two sources can disagree. I want the registry to hand back the ID in lower case and the header comment to say so. On Windows, per-user registrations under HKCU\Software\Classes are merged into the classes root, so reading through the classes root should pick them up. That is what I want the test to confirm, because it needs no administrator rights.

The test creates a CLSID key under HKCU with a made-up GUID whose last group is written in upper case. It sets a ProgID default value and an InprocServer32 default value of type REG_EXPAND_SZ that starts with %SystemRoot%. It then calls `openClassRegistry()->classes()` and deletes the tree right after reading, before any assertion, so a failure does not leave keys behind. The test should pin down several things. The entry is found under the lower-case ID. `progId` reads back exactly. `control` is false, probably because there is no Control subkey, which I still need to check in the implementation. `serverFile` contains the system32 path and contains no '%', which proves it was expanded. The byte count passed for the ProgID has to include the terminating null.

On the Wine side, `defaultWinePrefix` probably has no callers left, so I'll confirm that and remove it along with its `<cstdlib>` include. The new Wine-prefix test reads its prefix from an environment variable set by a dedicated ctest entry, which is why it needs `<cstdlib>`. When that variable is absent, the test skips.